When a watched output goes off and the panel puts it back, the headless program's output does not show the whole return cycle. The moment the Off was seen is not printed, and nothing records when the return is due. Nothing is kept on disk either: once the terminal scrolls away, the day's activity is gone. I want each step of a return printed in order: Off seen, return scheduled with its due time, each send, and the confirmation. The same lines should go to a per-day "Activity" file in the folder that holds the error log, so operators can check afterwards what the panel did.

Today the headless program's Reporter is a PanelEvents listener that builds its own lines. It prints connecting and connect failures, connected and disconnected, the row states, crosspoint changes with their hex frame, and error log lines. Each line gets a time stamp, and control bytes are escaped as \xNN. The formatting lives only there, so the window cannot show the same text and nothing writes it to disk. The panel also has no event for the moment an Off is seen, so a return's story starts at "scheduled" at best.

I will move the making of activity lines out of the headless program into a piece that PanelHost owns next to the panel. The host feeds it every panel event, including a new OffSeen and a SetupChanged that fires once for each accepted setup. It writes each line to the day's file beside the error log from Start on. The Reporter shrinks to a listener on those finished lines that adds its few own lines, such as the dropped-lines notice. The window gets a list under the rows, hidden or shown from View > Activity. I could instead copy the Reporter's formatting into the window and add a third listener for the file. But then three places word the same event, and they would drift, and "the file holds what was printed" could not be promised. One source of lines makes that promise hold. The apply-setup test gets a check that "setup changed" is seen three times, once per Ok.

The scheduled line has to say when the return is due. The engine counts in ticks, so the due time is the scheduled time plus ticks times the refresh rate. With a 500 ms wait and a 100 ms refresh, that comes to six ticks: the five of the wait plus the tick the return starts on. That makes the due time 600 ms after the time stamp of the scheduled line. I want the test to pin that exact figure, so an off-by-one tick shows up.

Other edge cases to cover. A run that crosses midnight opens a second file, so the test must read every file matching "Activity *.txt" and not assume exactly one. The difference between the due time and the stamp must wrap modulo a day. Names in the file should be escaped the same way as on stdout, which falls out of sharing the lines. A failure to write the file probably belongs in the error log rather than in a crash, since the file writer is given the log.

For the test, WriteIni needs a wait time parameter that defaults to 0, so existing tests keep Wait Time=0. I start the simulator with four inputs and outputs and a poll interval of 0, and wait for row 1 to read as watched. Then TakeOff(0), and I read until "return confirmed". After a clean stop I check, in order, Off seen, return scheduled with "due by ", "return sent … send 1 of 3" and "return confirmed".

To check the 600 ms, I parse the HH:MM:SS.mmm stamp at the start of the scheduled line and the time after "due by ". Finally I check that the day's file contains the confirmation, and that every line in the file also appears in the printed text. That covers the claim that the file and stdout tell the same story.